The end-to-end tests for gateway faults mix Czech and English identifiers. They use Czech fixture and helper names such as TBezici, Spust, Vstup, Hotovo, CtiCele, CekejNaRun and LogRozhrani. Each file also carries its own copy of small helpers: Cp, a substring counter, and a channel-status query. The shared test support is moving to English names, with the parameter-file builder and the process counters split out of the common header. This file should follow that move. The tests should keep checking the same log lines and status codes. Someone reading the suite should meet one vocabulary, and the helpers should not be copied into every file.

This exchange-fault file derives its fixture, Vymena, from TBezici and includes "e2e/Zaklad.h". It defines three helpers locally. Cp turns a string_view into a std::string. Pocet counts how many times a substring occurs. StatusKanalu sends an OutputRequest on channel 6 with the channel number and reads the integer back from channel 4. The tests call the host through Czech names: Vstup, Vystup, DokonciVstup, CtiCele, CekejNaRun, LogRozhrani and Soubor. They read results from TDokonceni.Hotovo, and they build parameters with TParametry and Zakladni, setting fields on p.Rozhrani[0].

The shared header is being renamed. TDokonceni becomes TOutcome, and its Hotovo and Prvni fields become Finalized and FirstFinalized. TParametry and TRozhraniPar move into a separate ParamFile header, and Text.h is now included as well. Once that happens, this file stops compiling as it stands, so the rename here is required, not cosmetic. The other converted files, for example the Boundary and Init tests, already drop their local Cp and pick it up from shared support. That tells me the shared copy is the one to use.

I plan to include "e2e/RunningDriver.h" and derive from TRunningDriver. The wrapper becomes Start(demo, udpTimeout, port) and builds a TParamFile from StandardParams(sim.Port()), setting UdpTimeout, Port and Demo on Interfaces[0]. It forwards to TRunningDriver::Start. I keep the rule that a negative port leaves the default alone, and I keep the cast to uint16_t. I delete the local Cp and Pocet and switch to CountOf. I also delete StatusKanalu. I probably want WatchedStatus from the fixture base instead, and I still need to check that it does exactly the same OutputRequest on channel 6 and read of channel 4, or the status assertions change their meaning. Err() stays in this file, now reading through o.File.

The other call sites follow the new API: Read, Write, FinishRead, GetInt, WaitForRun, InterfaceLog, IntValue, Matches, TOutcome and .Finalized. I could keep thin Czech aliases in the base so the file does not have to change. But that keeps two vocabularies alive, and the other converted files do not do it, so I rename directly.

Nothing about behaviour may move, so I leave every expected string and number untouched. The CP1250 literals go through Cp(..._cp) exactly as before. "Ch=100  - LAN n" keeps its double space. The counts stay the same: 1, or 0 for the 69-character answer. The status codes 21, 19, 5 and 0 stay, as do 65536 + 256 + 0 and 65536 + 256 + 20 on channel 11. The RUN text "K=100,  R=1,  S=3, F=0, exception" and the Matches patterns with "(#)" and "S=[14]" stay as they are. The stale-datagram test keeps its polling of AnswersSent and its 20ms pause. The empty-datagram test keeps calling lib().InputRequest directly, because it has to send the empty answer after the request is completed and before it is finalised.

The tests themselves are the check. Every case should still pass with identical expectations, so any failure points to a helper whose behaviour drifted in the rename. I need to look most closely at CountOf against Pocet, because Pocet counts overlapping matches by advancing one character at a time. I also need to confirm that WatchedStatus uses the same channel numbers as StatusKanalu.